The print commands for extracts, two-day extracts, runner cards and both bib formats should run even when the runner table is empty, and simply say there is nothing to print. Once they run, the interface-language test reaches them and reports their texts as wrong-language leftovers. Some of these texts are the same in both languages by design: the bib and two-day extract menu texts, the bib dialog, and its "Cancel" in Russian. The test should accept these as known exceptions for those commands only, and still catch real untranslated text everywhere else.

The language test keeps per-language lists of commands that may show text in the other language, and a listed command that turns out clean fails the test. Right now kEnglishLeft holds only the three overview lists, and kRussianLeft holds the two network dialogs and the day-file dialog. The empty-table printouts are not listed. If they now open their dialogs with no runners, the test will flag them. collect_menu walks the menu bar and adds every title, action text and tooltip, but nothing ties an action's text to its command. So a bib menu text that reads the same in both languages would probably be reported as general leftover text, not as that command's.

I could add those strings to the global allow sets such as kRussianAllows, but that would excuse them everywhere. I would rather have a menu text count as its command's. For each action, collect_menu will look through all commands via frame->action and set command_ to the one that owns the action. Then it adds the text and tooltip, and resets command_ to C::kCount before it recurses. The reset matters: a submenu's title and items must not be charged to the action that opens them. Scanning every command for every action is quadratic, but both sets are small.

With that in place, kEnglishLeft gains kPrintBibs2007, kPrintBibsWoc and kPrintExtractsMk, because of their menu texts and the bib dialog. kRussianLeft gains the two bib commands for the dialog's "Cancel". The comment above the lists has to explain both groups. The test's existing rule then pins the exceptions down: if any of these commands stops showing foreign text, its listing fails, so the list cannot quietly go stale.